The horizontal scroll range of the editor comes from the widest line. Today that width is measured again across the whole text after every edit, even a single keystroke. In large files this means a full rescan on each change. The width should be brought up to date from just the lines an edit touches, so typing stays fast in big documents.

Right now widestLineColumns walks every byte of text_. It counts columns per line with stepAt and keeps the maximum. CMyEditBox::horizontalRange caches that result against model_.generation(), but any new generation still forces a full scan. The model is starting to record what each generation changed, through lastChange() with start, removed and inserted. So the view can limit the scan to the edited region, using a separate WidestLine helper. That helper needs to know which line was widest and where it lies, not only the column count. That way it can tell whether an edit hit the widest line or happened elsewhere.

I'll generalise the scan into widestLineBetween(from, to). It runs from lineStartOf(from) to lineEndOf(to) and returns a LineWidth holding start, end and columns. A line replaces the current best only if it is strictly wider, so the first of equal lines wins. The line still open when the scan reaches the stop gets its end set to stop. An empty range still yields one line. widestLineColumns becomes a call over the whole text. Tests should pin down the tie rule, the end offsets at a line feed and at the end of the text, and a range that starts or ends mid-line.